Store files written in the original on-disk format cannot be opened by the current database manager, so anyone upgrading with existing data is stuck with files the new code does not read. When `DatabaseManager::Open` is given such a file, it should move the file to the current format once, keeping every record, and then open it as usual. A move that fails partway must not leave a half-filled store. Later opens must not repeat the move. Errors during the move should be reported the same way as other database errors.

Today `Open` checks that the file exists, failing with `kVorStoreMissing` if not. Inside its try block it calls `Connect(SQLITE_OPEN_READWRITE)` and reads the schema to prove the file is a store file. A file in the original format would not pass that check, so there is no path from old data to the current store. The fix belongs at exactly that point: just before `Connect`, inside the same try, I call a migration step that looks at the file at `path_` and converts it if it is in the old format. Because it sits after the existence check and inside the try, a missing file is still reported as before. Any exception the migration throws passes through the same handling as a failure in `Connect`.

I am keeping the format logic out of this class. It goes behind `LegacyStoreMigration::PrepareForOpen`, which takes the path as a plain string. The manager then only has to say when migration happens, not how. The header comment on the class will note that `Open` does this.

The migration needs two things from this class. First, it has to write many records without leaving a partial store if it stops partway. A loop of `Insert` calls would commit each record on its own. So I am adding `InsertAll`, which takes the recursive lock and calls `RequireOpen`, then runs `BEGIN IMMEDIATE`, binds and steps `kInsert` once per record, and commits. Any exception inside the loop triggers a `ROLLBACK` and is rethrown, so a failure writes nothing. Second, the migration has to raise `DatabaseException` with the same code and text that this file uses. `RaiseDatabaseError` is local to this file and builds that exception inline from the masked primary code. I am moving the construction into a public static `Raise` that takes a primary code and looks up `ResultText`. The local helper keeps masking with `0xff` and then delegates to `Raise`, so the exceptions it throws do not change.

`InsertAll` needs a record type that callers outside this file can name. `Scan` already defines a private `Record` struct holding a key and data, so I am replacing it with a shared `DatabaseRecord` next to `RecordVisitor` in the database manager header. `Scan` keeps the same batching and just uses the shared type. The SQLite manager's header also needs `<vector>`.

`SyncParentDirectory`, which fsyncs the folder holding a newly created file, is moving out of this file's anonymous namespace. The migration will also create and replace files, so this kind of file-level step probably belongs in the new `file_steps.h`. That would let both sides share one copy. I still need to check that every caller in this file now resolves to the shared version, and that it behaves the same way: it falls back to "." when the path has no slash and ignores a failed `open`.

Tests should cover several cases. An original-format file opens and yields every record through `Scan`, with keys and data unchanged. A second `Open` of the same file does not migrate again and leaves the records the same. Opening a current-format file is unaffected. A missing path still fails with `kVorStoreMissing`. For `InsertAll`, a failure partway through must leave none of the batch visible. A successful call must leave every record readable after reopening. Finally, a `DatabaseException` thrown through `Raise` should carry the same code and `ResultText` as one from a failing SQLite call.